The keystroke benchmark on the calculator screen measures one digit typed into a zone's area box through to refreshed totals. It runs this under the three calculate behaviours, but always with the plain screen. Users often have the sensitivity strip and both units turned on, with a rent-free period and a target rent for deductions set. Those views probably add work on every refresh, and today nothing measures that cost. I want the same keystroke measured with those views on, on the same 200-row analysis, so that a slowdown there shows up in the numbers.

The keystroke benchmark is data-driven on a single "behaviour" column. It has three rows: recalculate when asked (cbDefault), rate follows Rent Say (cbRecalcZoneA), and Rent Say follows the total at 500. Each row builds a list with BuildAnalysisOfRows(list, 200) and sets ERV Say to 400000. It then hands the list to a TShopwiseFrame, shows the frame at 1100×900 and waits for it to become active. After that it finds the area spin edit in zone 40 of sbxZones and the edTotalCalcRent total. None of the rows turns on the sensitivity strip or both units, and none sets a rent-free period or a target rent. Those paths are probably where a refresh gets expensive, and they go unmeasured.

I'll add a second column, a bool "views", and a fourth row that uses cbDefault with views set to true. The existing rows get false, so their setup stays exactly as it is now. When views is on, I set the target rent for deductions to 400000, matching the ERV Say, and a rent-free period of 6 months on the list. I do this before SetAccList, so the frame picks the values up when it is built. The two views are different: they are toggled from the frame's own checkboxes, chkSensitivity and chkBothUnits, after the window is active. That means the screen goes through the same code path a user triggers by clicking. It also keeps those toggles in the setup step rather than the measured keystroke. I could cross views with every behaviour, but one row is enough to show the views' cost. Multiplying the rows would mostly slow the suite. The file needs QCheckBox included for the findChild calls.

The header comment should say that this row exists. I still need to check that the object names chkSensitivity and chkBothUnits exist on the frame, because findChild returns null otherwise. I also need to check that the SetTargetRentForDeductions and SetRentFreePeriodInMonths setters exist on TRVXAccommodationList. The measured part, from keystroke through totals to painting, stays the same for all rows.